The check-online command's JSON output doesn't match what the other commands print. Today it gives "version" and "unit_version" as bare yyyymmdd numbers, such as 20991231. Elsewhere, scripts get dates. When the unit is already as new as the online version (exit code 7), the object only says "up_to_date": true. It should carry the same nothing-to-do fields and message as the update command's, "Already the newest version.". A failed download should also say why and what to try next, not just the generic failure text. Then scripts can treat every command's JSON the same way.

Right now run_check_online builds the single-form object with `out["version"] = st.online_version` and `out["unit_version"] = unit_version`. Both raw numbers go straight into the JSON, so a consumer sees 20991231 and 20250101. When the unit is up to date, the object carries `"up_to_date": true` and nothing more. On a failed download the command notes the result and detail with cli_note, which -q hides. Then it calls cli_fail with only VERSION_TEXT_FAILED, so the JSON error has no cause.

The shared CLI helpers now offer cli_date_json, which turns a yyyymmdd number into "YYYY-MM-DD", and cli_nothing_to_do_json, which appends the exit-7 fields and CLI_ALREADY_NEWEST. There is also a cli_fail overload that takes a FailureText and puts the cause and hint under error.reason and error.hint. I'll use these rather than format the dates or the message by hand in this command. That keeps check-online identical to update by construction. st.online_version needs a cast to uint32_t for both helpers. I'll build the failure text with failure_text_download_result from the download result, the detail as a long, and dl.LastErrorText().

Edge cases matter. cli_date_json returns null for 0 or for a number that is not a date, so a unit reporting no version stays well-formed JSON. I only call cli_nothing_to_do_json when up_to_date is true. The not-up-to-date object keeps ending at "up_to_date":false. Also, I'm not sure whether cli_nothing_to_do_json rewrites keys already set. The test expects "version", "package_url", "unit_version", "up_to_date", then "message", so the ordered_json keeps the first positions. It's worth checking that the helper doesn't reorder them or duplicate "up_to_date". The plain-text output ("Internet vesion:…" and the URL) must not change.

For the tests, PrintsTheOnlineVersionAndPackage should pin down the quoted dates "2099-12-31" and "2025-01-01" and the exact tail of the object. UnitAsNewAsOnlineIsNothingToDo should check exit code 7 and the full tail, from "version" through "up_to_date":true and the message, matching update's object. I'll also rewrap a couple of long lines in FailuresAndTheirExitCodes to fit the formatter's width; their content doesn't change. A test for the download failure's reason and hint would help, but it depends on what failure_text_download_result produces, which I should look at first.